Breaking a Shift-JIS path into folder names needs its own handling. A plain split on backslash bytes cuts double-byte characters whose trail byte is 0x5C. Callers need the parts split only at real single-byte backslashes, with empty parts dropped.

The sjis helpers already walk strings character by character through ForEachChar. LastDelimiter, Truncate and EndsWithBackslash all rely on that walk so they never treat a trail byte as a character of its own. Splitting a path is missing from that set. A byte-wise split on '\\' would break names such as kSo or kHyo, whose trail byte is 0x5C. So I add SplitPath, built on ForEachChar. A part ends only when a one-byte character is a backslash. Any other character, single or double byte, is appended whole. Empty parts are skipped, so doubled, leading or trailing separators leave no blank names, and an empty input gives an empty vector. The header needs <vector> and a comment that states both rules.

The test should pin each of these. "C:\\\\Games\\" followed by kSo gives exactly C:, Games and kSo, which covers a doubled separator and a kanji whose trail byte is a backslash. kHyo + "\\a\\" keeps kHyo intact and drops the trailing empty part. An empty string gives no parts at all.